When a property dialog closes, whatever its controls still hold has to be applied before its edit session ends. If applying that throws, the session should roll back rather than keep a half-applied state. Every dialog should close the same way and report whether an undo step was stored.

A PanelEditSession holds all of a dialog's edits. OK ends it with one undo step, while Cancel, a close or an exception takes everything back. Today each dialog probably handles its own close. It flushes pending control values, calls Finish, then drops the session. It is easy to get that order wrong, or to leave a session alive when the flush throws. I want one free function next to the class that takes the owning unique_ptr, the Keep flag and a Flush callback. It runs Flush if one is given. If Flush throws, it resets the pointer, which rolls the session back, and rethrows the exception. Otherwise it returns Finish(Keep) and releases the session. A null session returns false.

Taking the unique_ptr by reference means the dialog's pointer is always cleared, so nothing can finish twice. That is why I prefer this to a member function. Callers still need to be switched over; that needs a look. Tests should pin down three cases: a throwing Flush rolls back and the pointer is null, Keep with changes returns true, and Cancel or an unchanged session returns false.